Several source files, including the inspect command, don't match the project's formatter settings. Some calls are wrapped when they would fit on one line, and some lines run past the limit. Running the formatter over the tree therefore produces noise that buries real changes in review. The sources should match what the formatter emits, with no change in behaviour.

In `Inspect`, the `std::printf` that prints a text field's key and its `EscapeForLine(codepage::Utf8FromCp936(text))` value is wrapped after the key argument. The formatter would join it onto one line. A few lines below, the single-line `if (!signatureSound) std::fprintf(...)` warning is too long for that, and the formatter puts the `std::fprintf` on its own indented line. The neighbouring `!archiveReadable` check is already laid out that way. The other edited files have the same drift: wrapped `CreateFileW`, `CreateProcessW` and `WideCharToMultiByte` calls, long one-line bodies, and a `for (...; ; ...)` spacing. These were probably written by hand or under older settings.

I'll let the formatter rewrite the files instead of adjusting lines by hand, so the result is exactly what a later run would produce. Every edit is whitespace and line breaks only. The format strings, arguments and conditions stay the same, so the output text and exit codes can't change. There's no new behaviour to test, so rebuilding and running the existing suite is enough. A formatter check in CI would probably stop the drift from coming back.